The test-card generator sits in the simulator's namespace, quorvel::sim, even though it belongs with the image-file code. The frame types it builds and fills (World, PixelLayout and the pixel structs) belong to a separate frames layer. As a result, image-file code and benchmarks that only want to make or read frames have to reach into the simulator. The card maker should move to quorvel::imagefiles alongside the other picture code. It should keep building the same pixels for every layout, and name the frame types it uses through their own namespace.

Today MakeTestCard lives in quorvel::sim. It creates a World with the given layout and size, takes the colour of each pixel from CardPixel, and quantises it per layout. ARGB8 uses 255 steps and ARGB16 uses 32768. BGRA8 uses 255 steps with the channels in b, g, r, a order. BGRA32f stores the floats unchanged. It names World, PixelLayout, BGRA8Pixel and BGRA32fPixel without qualification, because inside sim they resolve. The project is splitting things up. The pictures code already sits in imagefiles, and the frame types belong to frames. A function that is only about images has no reason to sit under the simulator.

I'll change the enclosing namespace, and the closing comment, to quorvel::imagefiles, then qualify every frame type with frames::. Another option is a using-declaration for the frames namespace at the top of the file. I prefer explicit frames:: because it matches what the sibling pictures files are doing, where HostError, PathSegment, World and the layouts all get the same prefix, and it keeps each dependency visible. The PF_Pixel8 and PF_Pixel16 structs stay unqualified, as in the other files. The anonymous namespace with CardPixel and Quantise moves along unchanged. The switch still covers all four layouts, so nothing new is unhandled.

Elsewhere, the header that declares MakeTestCard needs the same namespace move, and every caller that writes sim::MakeTestCard probably has to switch to imagefiles::MakeTestCard. The benchmark and test sources are already moving to frames::World and frames::PixelLayout. The build should need nothing beyond the usual includes. A test should pin down that cards made through the new name are byte-identical to before for each of the four layouts at a few sizes, including odd widths, so the move cannot quietly change the quantisation or the channel order.